The simulator's launch sound ties it directly to Qt's multimedia module. Where that module is missing or cannot be used, the simulator should still build and run, and simply skip the "Fire.wav" launch sound. It should do the same when the file or sound device is missing.

Right now `PlayLaunchSound` creates a `QSoundEffect` parented to the simulator the first time it is needed and keeps it in `m_sound`. Each time it sets the source to "Fire.wav" from the data folder and calls play. That already tolerates a missing file or device. But the class depends on Qt Multimedia at compile and link time, through the include, the forward declaration and the pointer member in the header. The simulator cannot exist without that module, even though the sound is cosmetic. I want that dependency held in one small place, so I am moving playback behind a `SoundPlayer` held by value in the header. The call site shrinks to `m_sound.Play(this, path)`, and the `QSoundEffect` and `QUrl` includes leave this file.

I could guard each use site with conditional compilation. A separate player keeps the simulator free of that and can be reused by other widgets. The player probably creates its effect lazily with the passed parent, as the old code did, so repeated launches reuse one object. The header needs the new include and loses the `QSoundEffect` forward declaration. A test should check that `PlayLaunchSound` is harmless with no sound module, no "Fire.wav" and no output device, and that it is still audible when all three are present.